The LPsimplex header and source don't follow the project's formatting. Several declarations and expressions are wrapped at a column well short of where the formatter now breaks lines. The trailing comments on the tolerance constants are also padded one space further than the formatter wants. Reformat both files so they match the formatter output exactly. A formatting check then passes cleanly, and later diffs carry only real changes, not whitespace noise. Behaviour, messages, signatures and constant values must stay exactly as they are.

In the header, the tolerance constants (kPivotTol, kCostTol, kDirectionTol, kFeasibleTol, kRankTol, kTieTol) have their trailing comments aligned two spaces past the longest declaration. The formatter aligns them one space past it, so each comment moves left by one column. The SolveLinearSystem declaration is split across two lines. It fits within the configured width on one line, so it gets joined. In the source file the same happens to SolveLinearSystem's definition and to addConstraint's signature. The string-concatenation throws in requireFinite and addConstraint get rewrapped. The condition in ChooseEntering is joined onto one line.

I'm not hand-editing a different style. I'm applying what the formatter produces, because the goal is that running it again yields no change. That means I touch only whitespace and line breaks. No token moves, no operator precedence shifts, and each concatenated message keeps its exact text, including the spaces inside string literals like " has " and " entries, ". The tie-break expression in ChooseEntering keeps its `best < 0 ||` short-circuit order, which matters since `best` indexes m_reducedCost only when non-negative.

There's no behavioural test to add here. Existing tests should pass unchanged. The useful check is that the formatter run over these files reports nothing left to change. Any test asserting exception message text should still match byte for byte. Other files in the project probably need the same treatment. I'd confirm that with the formatter rather than assume it.